Saving an image to a path still goes through Qt's save-file handling, which reads the path as UTF-8 and always writes under a temporary name that is then renamed over the target. A name that is not valid UTF-8 gets mangled, and a device or pipe given as the destination gets replaced instead of written into. Image saving should match how pages are now written: the path's bytes taken exactly as given, a regular file replaced whole or not at all, and a device or pipe written into.

Today `Image::save` opens a `QSaveFile` on `QString::fromStdString(path)` and takes the format from `QFileInfo(...).suffix()`. Both treat the path as UTF-8. Encoding streams straight into the save file, and `commit()` does the rename. The page writer now has `writeFileWhole`, which takes the path's bytes as given, uses a temporary in the same folder and renames it for regular files, and writes straight into anything that exists and is not a regular file. I want `save` to use the same route rather than keep a second, diverging way of writing files. `writeFileWhole` takes finished bytes, so I encode into a `QBuffer` first. A failed encode then happens before any file is touched, and its error names the format that has no encoder. The cost is holding the encoded image in memory, which is acceptable for these sizes.

I also stop using `QFileInfo` for the suffix and read it from the bytes directly: the text after the last dot, lowercased, and only if that dot lies past the last slash and does not come right after it. A dot in a folder name therefore does not count, and a hidden name like "dir/.png" has no suffix and falls back to "png". Tests should check that a name that is not valid UTF-8 is written under exactly those bytes, that an existing file survives a failed save unchanged, that a fifo is written into rather than replaced, and how the suffix is read for "a.b/c" and "x.JPG".